The KMQ connection and stream delegates, and the register and checkin request handling, were split out of larger source files. Since then their log lines carry the new files' names and follow those files' log levels. Anyone who raised the level for the KMQ connection or stream code no longer sees these messages, and lines that used to read as coming from one component now appear under several file names. These lines should again be named after, and filtered by, the file they were split from. Filtered statements must cost no more than they do today.

Every statement in these delegates uses PELKO_LOG, which passes __FILE__ to the site. On first use the LogSite binds its level cell by that path's base name, and the printed prefix uses the same name. So the connect delegate's "Got stream body", "Wrong message format" and "Message size too big" lines are tied to the delegate's own file. A level set for the component these delegates came from does nothing to them. The same holds for the stream delegate and for the register and checkin delegates.

Asking users to set a level for each new file would leak an internal refactor into their configuration, and the next split would break it again. What I want is a form of PELKO_LOG that takes an explicit file path, with PELKO_LOG itself becoming that form given __FILE__. The binding code already uses only the base name, so a name such as "kmq_stream.cc" works as well as a full path. The path has to be a string literal or a static character array, because the site may keep it beyond the statement. I will put the names in one small header with two constants, one for the connection side and one for the stream side. Probably they name the connection and stream source files. The connection delegate, register and checkin then share one name, and the stream delegate uses the other. The switch wrapper moves into the new macro, so the statement can still sit under a caller's if with an else without an ambiguous-else warning.

The tests should pin three things. A site that logs as another file takes that file's level, even when both the global level and its own file's level would reject the severity. Its line shows the other file's base name together with this site's line and function. And when such a site is filtered, its operands are never evaluated, including on repeated passes through the same site.